The host can't encode anything through this plug-in yet. CVN_InitStream checks its arguments and then always returns 1, so no stream ever opens. CVN_WriteBuffer and CVN_CloseStream return 4 for any handle that isn't null. The host should be able to open a stream for a path, format and track info, feed it stereo frames, and close it to get a finished file on disk. Errors should come back as the return codes the host expects. A failed open must leave nothing behind. Encoding to file is the plug-in's whole purpose.

Today the three stream entry points are stubs. CVN_InitStream ignores the format index and settings key and fails even after its argument checks pass. CVN_WriteBuffer shows "Illegal Stream Handle" and returns 1 for a null handle, and returns 4 for anything else. CVN_CloseStream returns 1 or 4 the same way. Nothing holds any state between these calls, so I need a per-stream object behind the opaque StreamHandle. It records the format, then in a separate setup step it reads the settings, opens the library stream, allocates the buffers and creates the file.

I keep construction and setup apart, so setup can report failure and release whatever it acquired. I allocate with nothrow new because these are extern "C" entry points and no exception may escape to the host. A null allocation or a false setup returns 1, and a stream whose setup failed is deleted without the handle ever being written. That way the host never receives a half-built stream. Each stream keeping its own state is simpler than globals and allows several streams at once.

The handle checks stay cheap. The stream's plug-in number is its first member, so comparing plugInNumber() against kOnlyPlugInNumber reads the first word the handle points at. CVN_WriteBuffer keeps the null-handle box and return 1, and for a wrong number it shows "Invalid PlugIn Number" and returns 4. Otherwise it returns whatever write returns. CVN_CloseStream returns 1 for a null or mismatched handle without touching it. For a good handle it calls finish exactly once, deletes the stream and returns finish's result.

plugInNumber_ starts at 0, so setup probably has to set it. I need to confirm that, or every write will be rejected. Tests should cover these cases:
- A setup failure returns 1 and leaves no file.
- A good stream writes frames and closes with 0.
- A wrong plug-in number produces the box text and 4.
- A close returns finish's code.